Expanding an item in a deep or long outline is slow, and its memory use climbs with the tree size. Each expansion copies every row and throws away the whole item-to-row index, so a later rowForItem rescans all rows. Expanding should cost in proportion to the rows that change, keeping a flat per-level cost as the tree deepens.

At present, expandItem_expandChildren copies all of _rows and splices the new children into the copy. It then hands the result to __replaceRows, which swaps it in and clears _rowIndexValid. __rowsChanged clears that flag too. The next rowForItem clears _rowOfItem and rebuilds it over every row. Expanding along a deep chain therefore repeats O(n) copies and O(n) index rebuilds at every level. I want a splice that edits _rows in place over [from, to), and I want to track how far the index is still good instead of keeping a single flag. Before the splice point, rows keep their positions, so their _rowOfItem entries hold.

I am swapping _rowIndexValid for _indexedRows. A splice lowers it to min(_indexedRows, from). The index keeps stale entries, so rowForItem checks each one: it must lie below the indexed bound and _rows at that position must still hold that item. Only rows from the bound onward are indexed again, and the first row of a repeated item wins. __replaceRows becomes a full-range splice. setDataSource and __ensureRows reset the bound to 0. Tests should check rowForItem after expand and collapse, including with repeated items, and check that the selection is kept.